The test harness that runs the sheetpak binary hides a real failure mode. When a file size limit is set, it ignores SIGXFSZ in the child, but a user's shell leaves that signal at its default. The harness should behave like a real shell here, so tests show whether the program survives a write past the limit. Tests also need a way to start several sheetpak runs at the same time in one working directory and get back each run's result, in order.

Today `runSheetpakBinary` takes its file size limit and sets SIGXFSZ to SIG_IGN in the child, so a write past the limit quietly fails with EFBIG. Real users don't have the signal ignored, so the program could be killed in the field while the tests pass. I'll put SIGXFSZ back to SIG_DFL and say in the header comment that it stays at its default. That puts the job of surviving the signal on sheetpak itself, and tests that set a limit will now expose it if it doesn't. Concurrent runs can't be built from the current `runProcess`, because it starts a child and waits on it in one step.

On both Windows and POSIX, I'll split it into `startProcess`, which returns the handle or pid, and `waitForProcess`. The new runner starts every entry first, then waits on each in order. The header now includes `platform/file_fault.h` instead of `file_io.h`. That needs a check, since callers may have relied on the old include coming in through this header. A test should pin down that the results come back in the order of `runs`.